The terminal key reader is not robust in two ways. Escape-sequence numbers are parsed with a call whose behaviour is undefined when a value is too large for an int. Ordinary key bytes are upper-cased with a locale-sensitive routine, so bytes outside ASCII could be changed under some locales. Key decoding should behave the same whatever the locale. An omitted or oversized parameter should fall back to 1, the terminal's own default, instead of producing garbage or 0.

Today DecodeEscape reads the first CSI parameter with std::atoi, guarded only by an empty check. It reads the modifier with std::atoi on the text after the ';'. atoi has undefined behaviour on overflow, so a long digit run from the terminal is not handled reliably. It also returns 0 for an omitted first parameter such as ";5", where the terminal means 1. Read ends with std::toupper(byte), whose result depends on the C locale. Other parsers in the project are moving to std::from_chars and to the shared ASCII helpers in base/AsciiCase.h, so I am doing the same here rather than adding another ad-hoc guard.

I am adding a small Parameter helper over std::from_chars that starts from 1 and keeps that value unless parsing succeeds. An empty, non-numeric or out-of-range parameter therefore becomes 1, and the separate empty check can go. The modifier uses the same helper on a string_view after the separator. An empty modifier now gives 1 instead of 0. Both are at most 1, so the ctrl computation is unaffected. For the key byte I use AsciiUpper on the byte as a char, then cast back through unsigned char so the returned value stays non-negative. The cctype and cstdlib includes go; charconv and string_view come in.

Tests should pin down several cases. An oversized first parameter should decode as 1. ";5" should use 1 as the first parameter and still detect ctrl. Lowercase ASCII letters should be upper-cased. A byte of 0x80 or above should come back unchanged and non-negative.